Frame dispatch on the intercom receive path can only be reached through the receive thread. It is tied to the thread's private receive buffer and calls the error handler directly on a bad frame. That makes it hard to test on its own or to reuse for frames that come from elsewhere. Make frame dispatch callable with any frame, and have it report whether the frame was valid. Leave error handling to the caller.

Today `dispatch` lives in the anonymous namespace and always reads `intercom->rx_frame`. On an invalid frame it calls `intercom_error_handler` with `IntercomErrorFraming` itself. That handler returns only while error handling is disabled, so exercising the invalid-frame branch from a test means going through the error path. The function can't be called from outside this file either. I'll move it out of the namespace as `intercom_rx_dispatch(Intercom*, const IntercomFrame*)` and declare it in the header next to `intercom_rx_thread`. It returns false only when `intercom_frame_is_valid` fails. I'm not having it call the handler internally, because that would keep the same coupling I'm trying to remove. The receive thread checks the result and calls `intercom_error_handler(intercom, IntercomErrorFraming)` itself, then re-arms exactly as before, so runtime behaviour stays the same.

A frame whose `channel_id` is at or above `IntercomChannelIdCount` is still logged and dropped. It returns true because it is well-formed, not a framing fault. A valid frame on a channel with no `rx_callback` also returns true and does nothing. Tests should pin down three things: an invalid frame returns false and never invokes a callback; an unknown channel returns true without a callback; and a valid frame reaches the right channel's callback with its data, size and context.